When the FTP server is stopped, an upload that has already been answered with 226 but whose client has not yet shown it took the reply is not settled. Its book ends up neither kept nor cleanly dropped, even though the client was told the transfer succeeded. Stopping the server should settle such an upload. If the client is still connected, the book should take its name, just as it would if the session had gone on. Tests should cover this case, and should also confirm that a whole upload's client can end its session normally with QUIT.

Today an upload that finishes is answered 226 at once, and the connection enters a confirming state (`confirmingUpload_`). The book takes its name only when the client shows it took that reply: it sends a command, closes in order, or stays quiet until the confirm timer fires. A reset means the client died, and then the book stays as it was. `settleUpload(keep)` is the one place that ends this state. The path that matters here is stopping the server. Nothing settles the confirming upload before the server goes away, so an upload the client was told succeeded can probably be lost or left pending.

The fix is for the connection to expose a small hook, `settleConfirmingUpload()`, which calls `settleUpload(clientStillConnected())`. The server's stop path (still to be wired up) calls it on each connection before tearing it down. I reuse `settleUpload` rather than inventing a separate "commit on stop" path, so the timer is invalidated and the state is cleared in one place. Passing `clientStillConnected()` rather than always `true` keeps the rule that a client which has shown it is gone does not get its book named.

Because `settleUpload` may now be reached from the stop path, I move the `shared_from_this()` keep-alive out of it. It goes into `onReadStreamEnded`, the socket callback where settling could probably drop the last owner while we are still inside the connection. The stop path presumably holds its own references, and `settleUpload` should not depend on a shared owner existing.

In the timing test I add a ServerStops case, placed last because the server serves no more after it. After the 226 the test stops the server on its own thread, and the book must then be the upload. In the damage test, a whole upload's client now sends QUIT and must get a 221, which pins down that the book is named by the time the session ends.